The server is gaining a /metrics page, but the line log's count of dropped lines cannot feed it. The log keeps only a running number of lines dropped since its last report, and that number resets. The metrics need a count of lines lost since start that only grows and that other threads can read while the log is in use.

Today LineLog has a dropped_ counter. It is a size_t, and it goes up under mutex_ in write_line when the pending buffer would grow past max_pending_. Per its role, it counts lines dropped since the last report the writer puts in the log, so the writer probably zeroes it after each report. That makes it wrong for a Prometheus-style counter, which must never go back. It is also guarded by the mutex. I don't want the metrics handler to take the log's lock just to read one number.

So I keep dropped_ as it is and add a second counter, dropped_total_, an atomic uint64_t. write_line bumps it right next to dropped_, and dropped_lines() reads it with relaxed ordering, since no other data depends on it. Using a 64-bit width means it won't wrap in practice. The metrics page still has to be wired to dropped_lines(). A test should show the value stays the same after the periodic log report, while a "dropped N" style line still appears.